The dialogs convert between the program's UTF-8 std::string data and the toolkit's wxString in many places, each written out by hand with the toolkit's own UTF-8 calls. The frame editor does this for frame names, parameter labels, icon paths and the program folder, and one confirmation prompt builds a wxString only to turn it straight back into std::string. The rules for crossing between program text and UI text should live in one place and be used the same way everywhere. Non-ASCII frame names must still append, find and delete correctly, and every message must read exactly as it does now.

Right now the frame editor spells out every text crossing itself. wxString::FromUTF8 appears in the icon path, in ShowParams, RefillNames, AddParameter, SaveFrame, RemoveFrame, and in the folder passed to CSelectParameters. The opposite direction, GetValue().utf8_string(), is used in NameText. Each call is correct on its own. The trouble is that the encoding policy is copied into every widget call, and the same pattern repeats in the configuration dialog, the parameter selector, the main window and ShowMessage itself.

I'll put one pair of helpers in a small widgets header, ToUi for program text to wxString and FromUi for the way back, and replace each hand-written conversion with them. I prefer that to the alternatives. Leaving the raw toolkit calls in place would spread the encoding choice over dozens of lines. Pushing wxString deeper into the model would pull the toolkit into code that holds frames and catalogues as std::string today. With thin named helpers, the dialogs say what they mean, and any later change to the conversion has one place to go. The same header needs to be included in this file, the config dialog, the selector, the messages wrapper and the main window, and each of their call sites switched too.

RemoveBand is the one spot that is not a plain swap. It builds the prompt with wxString::Format("Remove band #%d ?", sel + 1) and then calls utf8_string() only because ShowMessage takes std::string. Building the text directly from "Remove band #", std::to_string(sel + 1) and " ?" removes that pointless round trip. It has to produce exactly the same text: the number is one-based, and there is a space before the question mark.

The edge case I care most about is names that are not plain ASCII. RemoveFrame finds the combo entry with FindString(ToUi(name), true), and RefillNames and SaveFrame append with ToUi(name). Since every path goes through the same helper, an appended name and a searched name convert identically, so a case-sensitive lookup still hits. NameText reads the name back with FromUi. For that to work, a name entered in the combo has to come back as the same bytes that m_frames.Find compares against, so FromUi(ToUi(s)) must equal s for valid UTF-8. Bytes that are not valid UTF-8 need a deliberate decision. FromUTF8 probably yields an empty string for them today, and I need to check whether the helper should keep that or do something else, so that a damaged frames file cannot quietly produce blank labels that no one expects.

Fonts in the main window are a separate concern that happens to come with this work. The clock and sampling box build a wxFont by hand, and that is probably going the same way through a shared font helper. I'll leave the frame editor's own behaviour as it is apart from the text conversions. The Error text and the captions keep their wording, and ShowMessage just converts through the helper internally.

For tests, I want a round-trip check on the helpers with ASCII, Cyrillic and other multi-byte strings, plus the empty string. I want a check that a frame with a non-ASCII name can be saved, reselected by RefillNames, and removed by RemoveFrame, leaving the combo consistent. I also want a check that the remove-band prompt reads "Remove band #1 ?" for the first band. Any invalid-UTF-8 behaviour should be pinned down explicitly once I decide it, rather than left to chance.